Opening a data file whose declared row count is more than the machine can hold makes the load try to allocate the column arrays regardless. This risks a crash or a badly swapping system. Such a load should be refused up front with "メモリが足りません。", keeping the table that was loaded earlier and leaving the window usable.

Today LoadOptions only covers how a block's data lines are split across threads. When the header announces a row count, the loader clamps it to what the rest of the file could hold and to INT_MAX - 1. It then calls grid.SetRowCount, and the column arrays for every row are set up beside the earlier recording. Nothing asks whether the system can supply that much memory. I want the check to happen once, before any row is stored. The cost should be reckoned as rows + 1 times the fixed per-row size in GridStore, which is a double per column plus the row's metadata whatever its cells hold. Because the refusal comes before SetRowCount, the grid keeps the old table. Checking each allocation as it goes would leave a half-filled grid.

The memory figures are part of LoadOptions as a source, and an empty source means the machine's own figures. Tests can then fake a small or a large machine. RebuildChannel's scaled buffer, made when power != 1.0, should probably go through the same check. The header comment for LoadWaveformFile has to state the refusal and its message. A test should pin down that a 200000-row file is refused under 80 MB with exactly that message, that the earlier 4-row grid and its cells survive, and that the same file then loads fully under 1 GB.